When the game folder's settings.txt is missing or cannot be read, checking or importing the folder against an image that has an end screen gives a second, misleading problem: it says the image has an end screen that settings.txt does not ("end-screen none"). That is wrong, because settings.txt said nothing at all. Only the real settings problem should be reported, so users are not sent off to fix an end-screen line that was never read.

Today the folder reader keeps a private settingsRead_ flag, but the import result it hands out always holds a FolderSettings. When ReadSettingsFile fails, or the file is missing, that value is default-built with no endScreen, which looks exactly like a file that says end-screen none. refuseFilesOfTheEndScreen checks the private flag, so it behaves. ImageProblems only sees the result, though, and takes the default as a real choice. It then adds the end-screen complaint on top of the settings problem. The cause is that "not read" is not part of the result, so I will make GameFolderImport::settings a std::optional, empty when settings.txt is missing or has a problem. I could instead add a bool to the struct, but then every reader would have to remember to check it. With an optional, the state cannot be read wrongly, and the reader's own flag can go.

ImageProblems should raise the end-screen complaint only when settings is present and has no endScreen. refuseFilesOfTheEndScreen should test the optional instead of the flag. ApplyGameFolder should only run on a folder without problems, so I will use value() there; a wrong call then throws instead of quietly applying defaults. RunImportAll dereferences settings when it builds its summary, which is sound only if it stops earlier on folder problems. That still needs a look. A test should use a folder without a readable settings.txt and an image with an end screen, and expect only the settings-file problem.